The connection setup screen only knows server-style databases. It never reads or writes the engine (MOTOR), so picking an SQLite file does not work. The file's name is not stored relative to the working folder. The screen also writes Server, ID and PWD even when they mean nothing. The setup should keep the engine, handle an SQLite file without a server, and connect to the chosen file. It should show the connection it will use without revealing the password, and store the file path relative to the folder when the file lies inside it, so the folder can be moved.

Today ConnectionSetup::read pulls Server, BD, ID and PWD from the CONFIG section and ignores MOTOR. save writes Server, BD, ID, PWD, copies the script and writes AutoWin. Nothing here knows which engine the profile uses. The rest of the code, ConnectionConfig, does read MOTOR and builds the settings and the connection text. But the setup screen keeps its own copy of the values and cannot hand them on, so an SQLite profile cannot be set up from the login.

I mean to add a motor field. read fills it only when the file has a non-empty MOTOR, so the struct's default stays otherwise; I still need to check what that default is. I'll add an isSqlite check that trims the value and compares it to SQLITE ignoring case, matching what ConnectionConfig::isComplete now does. On save, MOTOR is written every time. Server, ID and PWD are written only when the engine is not SQLite, so stale server values in the file are left alone rather than overwritten with blanks. BD, the script copy and AutoWin are still written in every case.

To build the real settings and the shown connection, I won't repeat the connection-string rules. I'll read a full ConnectionConfig from the file and lay the setup's values over it. That keeps provider and any other CONFIG keys as the file holds them. Then ConnectionConfig::settings does the rest. For SQLite I resolve the database against the working folder, but only when it is non-empty. For the text shown to the user, SQLite gets a plain Provider=SQLITE;Data Source= line with the absolute file path. Server engines use maskedPrimaryConnectionString. That builds the string with a mask in place of the password, because cutting a password out after the fact breaks when it contains semicolons, quotes or braces.

Storing the path needs care. I take the path relative to the folder. I keep it only when it does not begin with ".." and is not absolute. A file on another Windows drive gives back an absolute "relative" path, and that case falls through. Otherwise I store the cleaned absolute path. A file in a subfolder therefore stays relative and a file outside does not.

Tests should pin down several things. A profile with MOTOR=SQLITE in any case and spacing should round-trip. Saving it must leave any existing Server, ID and PWD untouched. settings must give the absolute file path. storedFilePath should be checked for inside, sibling and other-drive paths. The masked text must hide passwords containing semicolons, quotes and braces, as the login tests with those passwords check. Callers in the setup dialog probably need to switch to these helpers. That still needs a look.